The corpus-generating benchmark tool has lines longer than the project's line-length limit: the usage message and the write-and-close check. They should be wrapped to match the formatting being applied across the benchmark sources. Behaviour, the usage text and the exit codes must not change.

Two statements in this main run past the column limit. One is the fprintf of the usage string listing text, binary, incompressible, zeros and mixed with SIZE, FILE and an optional SEED. The other is the single if that tests whether fopen returned null, whether fwrite wrote fewer bytes than data.size(), or whether fclose failed. The benchmark sources alongside it are being reflowed to the same width. That includes the aligned comments in Measurement and the wrapped posix_spawn_file_actions_addopen call, so this file should follow the same style and not be left as the odd one out.

I wrap the arguments and keep the string literal whole. Splitting the literal into adjacent pieces would make the message harder to grep. The condition breaks after the || so that the short-circuit order stays intact: fclose still runs only after a successful open and a complete write. Nothing needs a new test. Rebuilding and checking that the missing-arguments case still prints the same text and exits with 2 is enough.